The program loads the Qt web engine as soon as it starts, even though only the listen (preview) window needs it. That makes startup slower and costs memory for every user who never opens a preview. The web engine should load only when the user opens the listen window. The existing listen-button test should also check this, so that a later change cannot quietly bring the eager loading back.

Right now the main window is presumably linked against the web engine, directly or through the listen/browser box code, so libQt6WebEngineCore is mapped into the process before any preview is requested. The fix itself is to move the browser-dependent code behind a boundary that is resolved only when the listen window opens. That is probably a separately loaded module, and it touches the build files and whatever code creates the window from 按钮2. That work lives elsewhere. In this test I only need to show the behaviour from outside. Checking Qt objects won't work, because a library can be loaded without any web engine widget existing yet. So I read /proc/self/maps and look for a path component beginning with the library name. Matching with a leading "/" stops a similarly named library from matching by accident.

The test already clicks 按钮1 to parse the page and then clicks the listen button inside WhileListening. I assert the library is absent after parsing and before the listen click. Then, inside the window callback, I assert it is present. That pins down both halves: nothing loads it at startup or during parsing, and opening the window really does bring it in. This only works on Linux, and it depends on the exact soname prefix "libQt6WebEngineCore.so". Version suffixes after ".so" still match because I use substring search. The test needs <fstream> and <string>.